The kernel benchmark prints only the plain set's time per call and the speedup ratio for each vector kernel. It never prints the AVX2 time itself. That makes it hard to see in absolute terms what the AVX2 kernels cost, or to track that cost over time.

The wavetable kernel is also measured only on a sawtooth, where the two tables differ and there is a real crossfade weight. The common case of a sine, where one table serves and the weight is zero, goes unmeasured.

I want both times printed per kernel, and a sine wavetable read timed alongside the sawtooth one.

Today the loop at the end of main times each kernel twice, once with the plain set as `a` and once with the AVX2 set as `b`. It prints `kernel.NAME.sse2_ns` from `a` and `kernel.NAME.speedup_x` as `a / b`. The AVX2 figure is computed and then dropped. A ratio alone hides whether both sides got slower together, or whether a change to the plain twin moved the ratio rather than the AVX2 kernel. Adding a `kernel.NAME.avx2_ns` line printed from `b` costs nothing and keeps the same format as the existing lines. I also update the header comment so it lists the new key.

The wavetable entry reads `saw->tablesFor(440.f)`, which gives a higher and a lower table with a real `lowerWeight`. Elsewhere, table storage shares one table across a sine's ranges, so its pair probably resolves to the same memory for both.

The AVX2 set loads four floats around an entry and keeps two. That makes the single-table read worth timing on its own, so I add a `wavetable_sine` entry. It builds a basic Sine `PeriodicWave` at 48000 and takes `tablesFor(440.f)`. It passes a `WavetableRead` with weight `0.f` and mask `tableSize() - 1`. It uses the same start position and increments as the sawtooth case, so the two numbers are comparable.

I hard-code the zero weight rather than using the pair's weight. For a sine, both tables hold the same values, so the weight does not change the output. The zero makes the case plainly the one-table read. It also does not depend on how the crossfade weight happens to fall at 440 Hz.

Nothing else in the benchmark needs to change. The kernel table is a list of name and lambda pairs, and the print loop covers every entry. The output is still nothing when the processor lacks AVX2.

No test belongs here, because this is a timing tool. The correctness of reads near table boundaries and guards is covered by the kernel tests that change alongside it.